The MTL library reader can only read a stream byte for byte, so a library has to be opened in text mode for line endings to come out right. That ties the reader to the runtime's text handling, and it does not match how OBJ files are now read. The reader should also be able to take a binary stream and read it the way text mode would. Running out of memory while reading should be reported clearly to callers.

Today readMtlLibrary takes only the open file and the mesh, builds a LineReader on it, and reads whatever bytes come. loadMtlLibrary opens the library with rt::openText so that the runtime translates line endings. LineReader now takes a Translation, and its textMode setting reads a binary stream as text mode would. That lets loadMtlLibrary open the file with rt::openBinary and pass LineReader::textMode, so libraries are read the same way the OBJ path probably reads them. I keep the header's signature backward-compatible by defaulting the new parameter to LineReader::asStored. Existing callers and tests that hand in a stream then keep reading it byte for byte. The header now has to include mesh/LineReader.h to name the enum.

LineReader's fill now throws std::bad_alloc when the buffer cannot double, and the allocation itself can throw too. The declaration's comment should say so. A test should read the same library through a text-mode stream and through a binary stream with textMode, and check that the materials match. Input with CRLF endings is the case that matters most.